Several tools and libraries in the kit each carry their own copy of small ASCII case-folding, case-insensitive comparison and trimming helpers. The copies differ in small ways and are easy to let drift. The kit should have one shared set of text helpers that every component uses, so that names, codes and keywords are folded and compared the same way everywhere.

In this command-line tool, a file-local `Upper` uppercases a string byte by byte with `std::toupper` on unsigned char. It is used in two places: to normalise the `/t` type in `MakeValue` (default "REG_SZ"), and to uppercase the command word in `Parse`. The same function, along with `Lower`, `EqualsNoCase`/`IEquals` and `Trim`, is repeated in the db, COM and site modules and in another tool. The fix is to put one ASCII-only version in a shared text header and point every caller at it. I keep the ASCII semantics rather than anything locale-aware, because the values compared here are registry type names and command keywords, and the old code converted to unsigned char before folding.

Here the change is just replacing `Upper` with `qv::text::AsciiUpper` and including the new header. `IsOption` keeps its own per-character `tolower` loop for now. Callers should see no difference in behaviour. A test should check that a mixed-case command such as "Add", and type strings like "reg_dword", are still recognised, and that bytes at 0x80 and above pass through unchanged.